After opening a menu with its keyboard shortcut and closing it, focus stays on the menu bar, and from then on Esc and the form's other keys do nothing in the main window. The window's key handling should work again once no menu item is highlighted.

The event filter in TForm1::eventFilter passes every key press from a widget in this window to FormKeyDown, except when the widget is a QMenuBar, which is skipped outright. That blanket exclusion is the cause. A menu chosen by its shortcut leaves keyboard focus on the menu bar after it closes, so every later key press arrives at the bar and is never routed to the form. Esc, for one, never reaches the window. I still want the bar to keep its keys while it is really in keyboard navigation, meaning an item is highlighted, because then the arrows and Esc belong to the menu.

So I will narrow the exclusion to a menu bar whose activeAction() is non-null, and let an idle bar forward its keys like any other widget. I prefer this to handing focus back to the form after each menu, because that is one test in one place rather than a change to every menu path. The window() check stays as it is. A test should confirm that Esc reaches FormKeyDown after a shortcut-opened menu closes. It should also confirm that arrow keys still move between menus while an item is highlighted.